The test-only delay that makes every OwnProgramWork take a minimum time stays set after a test ends. Each test that sets it has to undo it by hand. If one forgets, or fails before resetting, later tests inherit the slowed program work. The delay should be cleared along with the rest of a run's memory when tests forget the run.

Today ForgetStuckProgramsForTesting resets a run's memory: the remembered stuck or put-off texts, the told flags, the engine flag, and a helper that did not start. It leaves the delay set by SetProgramWorkDelayForTesting alone. So the tests that use the delay each carry a small struct whose destructor sets it back to zero. That is boilerplate, and it is easy to get wrong. Because the tests already forget the run at teardown, or when the slow compiler ends, the natural fix is for ForgetStuckProgramsForTesting to also zero account.workDelay. This is simpler than a scoped guard type, which every caller would still have to remember to use.

In the header I document this in two places: in the list of what a new run forgets, and on SetProgramWorkDelayForTesting, which should say the delay lasts until ForgetStuckProgramsForTesting. The tests then drop their Reset structs and note where the reset happens. A test should check that a delay set before the forget call no longer stretches an OwnProgramWork afterwards.